Text cutting counts characters for UTF-8 and bytes for anything else, and a UTF-8 text whose last character was cut short by a byte limit should still count as UTF-8. Today, a trailing byte that cannot start any character (such as 0xF9, 0xC0, or 0xE0 followed by 0x80) is also taken as a cut-short character. That wrongly turns single-byte text into UTF-8 and cuts it to the wrong length.

At present cutText steps back over up to three trailing continuation bytes and looks at the byte before them. It guesses that byte's sequence length from its range alone (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2). If that byte and the bytes after it are fewer than that length, it drops the sequence and runs isValidUtf8 on what remains. That range test accepts bytes no valid character starts with. Examples are 0xC0, 0xF9, and 0xE0 followed by 0x80, which is an overlong start. So a Latin-1 or CP437 text that ends in such bytes passes as UTF-8 and gets counted as characters rather than cut to maxChars bytes.

I would rather not patch the guess with more byte ranges. I want one decoder pass that reports how far the text is well-formed and whether the rest is a genuine prefix of a valid character. I plan to use a utf8Extent helper for that and need to check it applies the same rules as isValidUtf8. If the extent stops early and the rest is not a real truncated start, the text is single-byte and gets resized to maxChars. Otherwise the character loop runs up to that extent as before. A test should show that 0xF9, 0xC0 and 0xE0 0x80 appended to wide UTF-8 text give exactly 250 bytes for a 250 limit, while the existing cut-short cases still count characters.